When the service log file cannot be written during self-update, for example because another process holds it open without sharing, the first stage can stop partway. Once the copy of the service has been launched, a failed log line skips the request to stop the running service, and the copy then installs over a service that is still running. Writing the log must never block the self-update. The update should proceed, and TryInstall should succeed, whether or not the log lines get written.

Right now FirstStage writes each progress line with AppendToServiceLog, adding a "!!!" prefix and "\r\n" by hand. That happens before the self-copy, after the copy, before ShellExecuteW, and before the stop request. The test scenario says a line that cannot be written aborts the road, so the append probably throws or propagates failure. The dangerous spot is after ShellExecuteW. The copy has already started and waits for this process to end by itself, so anything that exits FirstStage before ControlService leaves the old service running under the new installation.

I will send these lines through a LogLine helper that never throws. It takes the path and the message and probably supplies the line ending itself. I will use it for every line in the stage, not only those after the launch. A log failure before the launch would otherwise still fail the whole update for no real reason, and one consistent call is easier to keep right. I am not wrapping the single call after ShellExecuteW in a try/catch. That would guard one line and leave the next person free to add a throwing log call later. I will also extend the comment at the launch to say that from that point nothing may stand between the launch and the stop request. The real failures stay as they are: a failed copy, launch, or service open still throws basalt::exception, because those are genuine reasons to abort.

The test holds the log file open with no sharing, arms the updater, and expects TryInstall to return true. It then expects the copy's ".copy.exe.args" marker to appear, which shows the copy was started. After releasing the handle, it checks that the log is empty, meaning no line got through and none of them stopped the process.